When a path the listing saw as a plain file is, by the time pack opens or reads it, a folder or some other non-regular thing, the whole job fails with a data error. The open path instead reports it as unreadable. Such an entry should be skipped as "not a file", the same as entries the listing already calls no file, and the job should go on. This matters for trees that change while they are being packed.

Today CopyFileData treats any negative Read as fatal: it calls Fail(Failure::Data) and returns -1, and AppendFileData passes that result straight back. A file opened without a look at its kind (replaced since the listing) only shows what it is on its first read, so a folder that takes a plain file's place ends the job. OpenSource has a similar gap. When the open fails because the thing is a folder, the reason falls through to PathTooLong or Unreadable. So I'll add a FoundFolder() check there, ahead of the path-length test, so it gives SkipReason::NotAFile.

For the read side I don't want CopyFileData to call Skip itself, because the one-pass builder's StreamFileData and CopyUnlooked share the decision but record skips through NotPacked. So I'll factor the choice into ReadFailed(source). If IsRegular() is false it returns a sentinel kNotPlain (-3, distinct from -1 and the -2 used for prepared files) and sets no failure. Otherwise it keeps the old Fail-and-return -1. AppendFileData then turns kNotPlain into Skip(path, NotAFile) and returns -1. The other callers handle the sentinel too, and the read-ahead helper marks the prepared file Failed with NotAFile. A read error on a real regular file must still fail the job. Tests should cover a file swapped for a folder after listing being skipped with NotAFile, with the job succeeding. They should also cover a folder at open time reporting NotAFile rather than Unreadable, and an I/O error on a plain file still setting Failure::Data.